The new audiogram needs to know, separately for each ear, whether that ear's sound-level calibration is still exactly what a freshly created settings file contains. If it is, the plotted thresholds rest on no measurement of the headphone and must not be presented as real results. Today there is no way to tell this. The defaults for a new settings file are also written as bare numbers, so any check could silently drift from them. An untouched calibration should be recognisable reliably, per ear.

When `Einstellungen_neu_anlegen` builds a new settings file, it writes literals into every row of both ears. Kind 4 of `Spannung` gets 1.0, kind 6 gets 10.0, and `Links_Volume`/`Rechts_Volume` and the `Lautstaerke_links`/`Lautstaerke_rechts` arrays get 10 for volume groups 3 to 5. Nothing records that these are placeholders. To test "still the default", I need to compare against the very same values. Repeating the literals in the chart code would let the two drift apart. So I name them once, next to `Frequenz`, as `Grund_Eichpegel_dB`, `Grund_Eichspannung_V` and `Grund_Lautstaerke`. The initialisation uses these constants, and so does the check.

The check itself, `Eichung_unveraendert(e, links)`, looks only at the sound-level calibration: the kind-6 level and the group-5 volume of the chosen ear, across all `Zeilen` rows. Those are what the audiogram's thresholds depend on. The microphone voltage of kind 4 stays out of it. I read the raw arrays `Spannung1` and `Links_Volume1`/`Rechts_Volume1` directly, so I offset kind and group by 3 and index rows from 0. The accessors appear to take rows from 1, which I should confirm. I use exact equality, which is fine because the defaults are stored as exact values. One consequence is that a real measurement that lands on exactly 10 dB at volume 10 in every row will also count as unchanged. That seems rare enough to accept.

A test should cover a fresh settings object: it reads as unchanged for both ears. Changing one row's kind-6 level in the left ear must flip only the left ear. Changing a group-5 volume in the right ear must flip only the right ear. Changing a group-3 or group-4 volume, or a kind-4 voltage, must leave the result unchanged.